Two things about the newer system speech engines (types 5 and 54) need fixing. A voice number outside the list falls back to the first voice listed, which may not speak Portuguese at all; it should take the service's own Brazilian Portuguese voice at the default rate. Also, when the service's audio output fails or a text stalls, the engine reports busy forever, so programs waiting on it, or on close, hang. Texts that never start or never finish should count as ended after a bounded time, and stopping should end busy at once.

Today the SAPI 5 backend keeps one number per binding, `outstanding`: it goes up when a text is handed to the service and down for each end or cancel notice. `Sapi5Busy` answers true while it is above zero, and close waits in 300 ms steps for that. The design fully trusts the service to report on every text. When the service accepts a text and never says anything (its audio output failed), or begins a text and never ends it, `outstanding` never reaches zero. Busy then stays true and close never finishes. Stop also depends on the cancel notices arriving, so the old test had to wait for them.

I want each held text tracked on its own, with its id, its length, whether it has begun, and a timestamp. The timestamp is when it began, or when it came first in line. The notice handler takes the connection's notices and applies them by id: a begin marks the text, and an end or cancel removes it. Only the first text in line is judged. If it has not begun within `kSapi5StartTimeoutMs` of coming first, the whole service queue is failed at once: the held list is cleared, the service is told to cancel, and there is one beep. If it has begun and has sounded longer than `Sapi5LongestSoundingMs` of its length, it is dropped and the next text becomes first. Timing from "came first" rather than "said" matters. A text queued behind a long one must not time out just because it waited in line, and a service started on demand needs time to load its voice. An alternative is a single overall deadline per speak call, but that would cut off long queues that are working normally.

Stop should clear the held list itself and not wait for cancel notices, so busy is false right after the 50 ms settle. That also covers a dead audio path, where no cancel notice ever comes.

The voice fallback changes too. On opening, the backend sets the service's language: the chosen voice's language for a number from 1 to the voice count, otherwise pt-BR with no voice call. The rate then goes to 0, as before. If the service refuses the language, the open fails and keeps no connection. Out-of-range numbers include 0, negatives and past the end. The SAPI 4 side is getting a similar Brazilian-first rule for 0 and below.

The tests have to pin this down. In the open-failure table, each case now lists which voice numbers to try. The "voice refused" case can only fail through voice 1, because fallback numbers never select a voice. The new "Brazilian Portuguese refused" case fails only through voice 0. The voice-number table now expects the "language …" call first. The stop test marks the service as `neverBegins` before speaking and still expects busy false straight after stop, then speaks again to show counting resumes.

A new table covers the time-outs. With a service that never begins anything, close should finish one start time-out after the speaks, with one beep. With one that never ends, "um texto" (8 characters) gets its longest sounding time from its begin. Then "dois" waits a full start time-out and fails the queue, for 2 × timeout + 8 × per-character time and one beep. Each case is bounded above by one close step plus one busy wait, and must leave no open connection and not stall the simulation.